The printed pay slip can name a different tax bracket from the one the computation actually used. When the taxable amount is shown rounded to a bracket's bound but was computed a hair above it, the bracket line and the rate label disagree. The printed bracket should be the one the computation took. A taxable amount below every bracket should print a clear line instead of a wrong bracket.

Today the printer works out the bracket line again from the displayed taxable amount with `bracket_for`, separately from the computation. Two decisions about the same number can then land on opposite sides of a bound. The only record of which bracket the computation took comes from replaying the last press into a `TermTrace`. That `replay` is private to this file's anonymous namespace, and `explain_slip` calls it inside itself. A caller that wants the explanations and the bracket from the same run would either replay twice or reach in with nothing to call. I will move the replay out of the anonymous namespace as `replay_last_press` and declare it in the header. I will also add an `explain_slip` overload that takes a trace. The existing `explain_slip(session)` then only handles the not-computed case and otherwise forwards. `explain_field` stays as it is, apart from the rename. A tolerance in `bracket_for` would only move the mismatch somewhere else, so I am not taking that route.

The new overload assumes the session has computed. It does not fall back to `not_computed`, so the header has to say that. For a session that has computed, `explain_slip(session)` should return exactly what it returned before. For printing, I will test with a lowered bracket bound so the taxable amount rounds onto that bound. The test should check that the printed bracket matches the computed one. I will also test the "below every bracket" text.